The step grid on the grouped-steps settings tab has a fixed width for every column. That width is too tight for the column titles in some header fonts. The widest title, "10", runs up against the section edges or gets clipped instead of keeping the gap the other headers keep. The grid should be as wide as the header font needs, so every title shows whole with its margins. Where the font is small, the grid should keep its current compact width.

At present createGroupedStepsTab sets the header's minimum section size and every column of stepGrid to the constant GridColumnWidth. It also resizes each checkbox cell widget to that width. The constant fits only the fonts it was picked for. Under a larger or different header font, "10" (QString::number(GridColumns)) needs more room than that. The header then squeezes the title to the edges. The same issue appears in the channel grid on the level settings page, so I handle both the same way. I measure the widest title with sectionWidthFor from widgets/text_width.h, using the same RowNumberOffEdge gap that keepRowNumbersOffEdges relies on, and take qMax with GridColumnWidth. That makes the constant a floor, not a fixed value. Measuring only "10" is enough, because every other title has fewer digits.

The computed columnWidth has to go everywhere the constant went: the minimum section size, each setColumnWidth call, and the resize of the cell checkboxes. Otherwise the boxes stay the old width inside wider cells. I leave the row height unchanged. A test should set a header font wide enough that "10" plus its gaps exceeds 22 pixels and check that no section title is reported as cramped. It should also confirm that under the default font the column width stays at GridColumnWidth.